The channel table has none of the everyday editing habits people expect from a spreadsheet-like view. There is no undo or redo, no copy, cut or paste of cells, no quick way to delete or clear whole rows, no way to tick the rows that changed since the last read, write or open, and no find. Editing a few hundred channels by hand is tedious and error-prone without these. I want them available from keyboard shortcuts and from the table's context menu. Pasting must not put values into DMR columns that the row's modes would keep closed.

Today onDataChanged carries the whole column-enabling rule inline. When a change touches the span from ColVfoaMode to ColChType, it loops over each row. It builds a local text lambda, decides whether VFO A or VFO B mode is "DMR", and checks whether Ch_type is empty or "DFM". Then it walks ColCallType through ColSqlevel calling setEditable. A non-DMR row closes everything in that range. In a DMR row, columns up to ColChType open, and the tone columns up to ColTxCtcss open only when the channel type allows them. Squelch is never touched in a DMR row, so it keeps whatever it has. The same applies to every column after ColTxCtcss. The channel-number search likewise has its row-selection code buried inside channelNumLineEdit_returnPressed.

Paste, and probably find, need these same answers from elsewhere. A paste has to ask "would this cell be editable?" before it writes. It must also use the values it is about to write into the mode and Ch_type columns in the same row, not the ones still in the model. So I'm lifting the rule into a const isEditable(row, column, pending). Its text lookup consults the pending hash first and falls back to the model item. Column ColChannel and anything at or past ColumnCount return false. Columns below ColCallType return true. Past ColTxCtcss the function reports the item's current editable flag, which keeps the "squelch keeps what it has" behaviour. This is better than duplicating the rule in the paste code, because the two copies would drift.

onDataChanged then just calls setEditable(item, isEditable(row, column)) across the same range. In a non-DMR row every cell there still closes. In a DMR row, columns beyond ColTxCtcss are set to their own current flag, which changes nothing. The edge I watch is a missing item: past ColTxCtcss isEditable returns false rather than crashing. I also split the selection code out into selectRow(row), so find and find-next can jump to a row the same way the channel-number box does. initEditActions is called after initTableModel so the actions and menu exist once the model does.

Tests should pin several things. Undo and redo restore rows exactly, and copy-paste round-trips. Pasting "DMR" into a mode cell together with a DMR column in one paste lands both. Pasting into a DMR column of an analog row is refused. Delete and Clear rows work. Ticking the changed rows marks only rows edited since the last read.